The settings code reads and writes the grid's column layout (order, sort number, visibility, width and position) straight through the browser's column data module, TdmColumns, and its cCols collection. That ties the settings layer to the browser module and its internal types. It cannot be built or tested without the whole grid column model. The settings reader and writer should instead work against a small, neutral description of a column layout. The file format and its behaviour must stay exactly as they are, including the defaults and the error for a bad position.

Today ReadColumnSettings and WriteColumnSettings take a TdmColumns. They walk columns.cCols.Cols directly and touch each item's FieldName(), Order, OrderNum, Visible and Width in place. They convert the stored sort order into the TFieldOrders enum, with ordNone as the fallback. They replay the Ordering section through FindColumn and MoveColumn. ReadSettings and WriteSettings pass that type through, and the settings header forward-declares TColumnCols and TdmColumns for it. So the settings code has to know the browser's collection layout and its enum, which is the coupling I want gone.

I'll give the settings code an interface, IColumnLayout, with a plain value entry, TColumnLayoutEntry. The entry has FieldName as a QString, Order as an int, OrderNum, Visible and Width. The interface lets callers count entries, read one by position, write one back, find one by field name, and move one. TdmColumns implements it by forwarding to cCols, FindColumn and MoveColumn, so it still plugs straight into ReadSettings and WriteSettings.

I prefer this to handing over a reference to TColumnCols. That type is still a browser type with the enum inside it. A getter/setter pair also keeps the settings code from holding references into the collection while it reorders it.

Because entries come back by value, the read loop has to change shape. I take the entry, fill it from the ini, and call SetLayoutEntry at that same position before moving on. All fields are applied before any move happens, so positions are stable during that loop, as they were before.

Order now travels as an int. The reader already narrows it to 1 or 2, else 0, and I keep that exact rule. TdmColumns::SetLayoutEntry applies the same guard again when it turns the int back into TFieldOrders, mapping anything else to ordNone. That way a layout fed from elsewhere can't smuggle an invalid enum value in.

The writer writes c.Order as the int directly, which matches the old int(c.Order). The other defaults stay untouched: OrderNum is clamped at zero, Visible defaults to 1, and Width defaults to 120 and falls back to 120 when negative.

The ordering replay is bounds-checked against LayoutCount(), just as it was checked against cCols.Count(). The Hungarian EConvertError message stays the same. LayoutFind returning -1 for an unknown key goes into LayoutMove as before, so how MoveColumn handles that is unchanged. It probably deserves a look, but it isn't something this change alters.

Other places need to change too. The settings header swaps its forward declarations for IColumnLayout. The column module's header includes the new layout header and declares the overrides. The settings source includes the layout header instead of the browser columns header. Callers passing dmColumns should keep compiling, since TdmColumns is now an IColumnLayout.

A test can now use a tiny fake layout instead of TdmColumns. It should pin down several things:
- A write/read round trip restores order, widths, visibility and sort settings.
- Order values other than 1 and 2 read back as 0.
- Negative widths become 120.
- Missing keys give the defaults.
- An out-of-range Ordering value throws EConvertError.
- Replaying the Ordering keys restores the saved column sequence.

A separate check on TdmColumns should confirm that an out-of-range Order in SetLayoutEntry yields ordNone.